A conversion request carries its quantity in two ways: a loose number and From unit, and separately a list of terms that is used for sums and worked-out amounts. These should be one idea, so that a plain quantity and each term in a sum are described the same way. Callers, including this check of query terms, need to keep building requests that way.

Today ConversionRequest holds a `number` string view and a `from` unit code next to a span of ConversionTerm. A ConversionTerm is itself just a number view and a unit code. The two fields therefore repeat that pair, and the header comment has to explain that they go unread whenever terms are present. I plan to fold the request's number and From unit into a single `term` field of the same type the terms use. I am also renaming the type to Term, because it no longer describes only a piece of a sum. The alternative is to keep the separate fields and only rename, but that would leave the duplication in place.

In this check, the local vector of terms changes type. The Convert call wraps the empty number and the first term's unit in braces as the request's leading member. The remaining fields keep their order, so the braced initialization still lines up. Everything that names ConversionTerm has to be updated: the CLI's member, makeOneNumber, termsValue, appendTermsResult and its header comment, and the tests. The tests should still show that every ResultForm gives a non-empty result for term quantities, and that bad amounts give "nan" and huge ones "inf".